Several asset voucher forms carry their own identical copies of two bits of logic. The first is the guard that skips a column's pick list when the voucher query is not active or the grid is not editable. The second is the pick-list handler for the asset condition (VazCod) column. The copies live in the asset-change form, the KenarM form, the disposal form and the transfer form, and their names differ in case from form to form. Any fix to condition picking, or to the editability guard, has to be repeated in every copy. I want one shared behaviour that all voucher forms use, with what users see left unchanged.

Today TAsaseChangeForm defines its own whileEditable. It wraps a pick callback so that the callback returns 2 when quAsnad is not active or GridEditable() is false, and otherwise runs the pick. The form also defines pickCondition. That opens a pick list built from PickAssetCondition over the current VazCod text and puts focus back on dbgAsnad. If the result is 1, it copies VazCod from TempGridForm->quTemp into quAsnad and calls RefreshFooter. TKenarMForm, TTahvilAntegalForm and TDisposalForm each hold the same two functions. The disposal one is named WhileEditable and keeps the SQL in a local variable first, but it behaves the same.

The problem is plain duplication. Nothing in these bodies is specific to any one form. They touch only members every voucher form already has: quAsnad, dbgAsnad, TempGridForm, GridEditable, FieldText, ShowPickList and RefreshFooter. So they belong in TVoucherForm. I'll add WhileEditable and PickConditionForRow there, and voucherform needs to include assetpicklists.h and picklist.h for PickAssetCondition and ShowPickList. I'm naming the helper PickConditionForRow, not keeping pickCondition, to match the existing PickAssetForRow convention. That also means no subclass method quietly shadows the shared one.

A lighter option is a free helper that takes the form, or a mixin used only by the asset forms. But TVoucherForm already hosts shared row checks such as CheckStartOfUse, and every caller is a subclass, so a protected member fits best. I'm keeping the form-specific pickers where they are: pickAsset with its kDeclining reset of kNewMesure, pickDeliverySource, pickLocation, pickRecipient and pickCostCentre. They differ in what they clear or copy.

Every call site has to move over. In this form that means the DaraCod, VazCod and kMabadiCod column Picks, and the refusal callback in CheckRow when the VazCod isn't found in D_VazDarae. The header declarations for the removed members have to go too. The other three forms change the same way. I'll check the headers so nothing still declares whileEditable or pickCondition. Any other subclass that defines a WhileEditable with the same signature would now hide the base one, so that needs a look as well.

Tests should pin down the guard: with quAsnad inactive, or the grid read-only, a pick returns 2 and the picker is never called. For condition picking, a result of 1 writes the chosen VazCod into quAsnad and refreshes the footer. Any other result is passed through with the field untouched, and focus goes back to dbgAsnad in both cases. The CheckRow refusal for an unknown condition should still offer the same picker.